The link-event listener mechanism (opened, closed, connected, hung-up notifications standing in for window posts) has no remaining consumer besides tests. It is dead weight on every link and modem. Drop it so the link and modem classes carry only what they use.

Today zModem keeps a zLinkListener pointer and calls notify with Connected when dial succeeds and with HungUp at the end of hangUp. The destructor nulls the pointer first so that hanging up during teardown tells nobody. zCommDev has its own listener pointer and a protected notify. The only code that installs listeners or reads the events is probably the tests: the modem fixture's Events struct, the serial Recorder, and the manager test that checks links and modems get the listener. Rather than keep the interface with nothing behind it, I remove zLinkListener, the listener members and accessors, notify, and the destructor's nulling line. With notify gone that line has no purpose. The destructor still hangs up when the line is up.

I also drop the other unused pieces on zCommDev, writeZString and setSecondName. That means the manager's name-sharing test can no longer build fake links with a chosen second name. It should use a real zTalkingSocket on localhost, whose resolved address serves as the second name. Any manager setListener code and the serial port's Opened and Closed calls still need a look and must go too. The tests should keep checking dialing, reuse, and line setup, with only the event assertions dropped.